The main window has no way to bring a patient's details in from ORCA. On the patient tab, the "ＯＲＣＡ情報の取込み" button should fill the patient fields from the ORCA database. It should be offered only while ORCA online use is turned on, so staff stop retyping data that ORCA already holds.

The main form header already groups its parts into sections, each with its public state, its slots and a private connect helper, for example the import section with connectImport(). I follow the same layout for ORCA. A forward-declared TOrcaLink pointer, null by default, holds the login dialog with its database client and the patient import for the whole run, so the connection survives between presses and is not opened again each time. GetOrcaBtnClick() handles the press. KanjaKihonShow() runs when the patient tab is shown and offers the button exactly when Reg.OrcaOnline is on, so changing the setting takes effect the next time the tab appears. A private connectOrca() wires these up.

The link object probably has to be created before any press, since the benchmark reaches OrcaLink->OrcaForm->OrcaSql after FormCreate and the PidBtn press, before the first press of the ORCA button. Connecting does not block the window, so the handler should keep the button from starting a second import while one is running. A test should check that an import through the button fills PName with the row's name, read through Shift-JIS, with no message box opening, and that the button's availability follows OrcaOnline when the tab is shown.